A GEDCOM birth or death date that continues on a CONT line comes through import still holding its line break. The export of that tree, read back in, no longer gives the same date. Imported dates should be single-line so that a tree survives a round trip unchanged.

Importer::person takes the birth date from the first of BIRT, CHR or BAPM through eventDate and hands that string straight to field for Geburtsdatum. It does the same for the death date from DEAT or BURI into Sterbedatum. When the DATE value has a CONT continuation, the joined text probably carries a '\n', and GebDate or StDate keeps it. Our own export apparently does not reproduce that line break. So the first reading and the re-reading of the export disagree.

The fix belongs at this point of use, not inside eventDate. I replace '\n' with a blank before calling field, so a date is one line and the continuation text stays, joined by a space. Other callers of eventDate, if there are any, still need a look.

The round-trip test should use a BIRT with "DATE ABT 1900" continued by "3 CONT nachts". It should check that the first GebDate has no newline and that the re-read GebDate equals it.